The test programs intercept input polling during search by relying on a linker wrap of the mangled name of poll_input(). That only works with a linker that supports --wrap and with one particular name mangling. Tests should be able to hook polling portably, without any linker tricks.

Right now the test hook defines __wrap__Z10poll_inputv and forwards to __real__Z10poll_inputv when the hook is not armed. The search calls poll_input() directly, both in poll_in_search and in wait_for_stop, so the only way to get between them is at link time. That ties the tests to a GNU-style linker and to the Itanium mangling, and it breaks quietly if the signature ever changes. I would rather have the search call through a function pointer, poll_seam, declared in frontend/seams.h. The hook then becomes an ordinary function in an anonymous namespace, hooked_poll, and install_poll_hook() points poll_seam at it. When it is disarmed it still falls through to the real poll_input().

Both call sites need to switch to poll_seam(). The default value of poll_seam probably has to be poll_input, and that still needs a look. Dropping the --wrap flags from the test build is also still to be checked. count_checks and play_book_move get [[maybe_unused]] so that builds where they go uncalled stay warning-free. A test should install the hook, arm it, and check that polls_seen rises and poll_action fires during a search. With the hook disarmed, the real input path should still run.